The command-line tool can only write a barcode as EPS or as a CMYK PNG, TIFF or JPEG. The desktop app and the save code are gaining a print-ready PDF (K-only black, PDF/X-1a) and an SVG, but the CLI neither accepts these formats nor tells users about them. I want `--format pdf` and `--format svg` to work, and the format to follow a .pdf or .svg output name the same way it does for the existing formats. Both are vector files drawn at the chosen size with no resolution. The usage text should list the two formats and say how they behave.

Today parseFormat looks up a normalized word in a static map: eps, png, tif/tiff and jpg/jpeg. If the word is not in the map it falls back to parseInt, so a numeric code also works. The rest of the project now knows kPDF and kSVG. The GUI format list has them, the save tests cover them, and the save error message lists "4 PDF, 5 SVG". So the numbers 4 and 5 probably already get through the CLI, but the words "pdf" and "svg" are rejected. The smallest fix is two more entries in the same map. I don't want a separate branch for them, because the map already handles case normalization and the numeric fallback.

The usage text needs three edits. The synopsis should list pdf and svg. The one-line summary should mention a print-ready PDF and an SVG. The --format description needs a line saying that pdf is K-only black PDF/X-1a and that pdf and svg are vector at the chosen size with no resolution. That matches how the GUI now enables the size control but not the resolution control for these two formats. The help says the format is "taken from the output's extension when not given". I still need to check that the code deriving the format from the path reaches the .pdf and .svg extensions. If it goes through parseFormat, the new entries cover it.

Tests should check that "pdf", "PDF" and "svg" parse to kPDF and kSVG, and that an unknown word still falls through to parseInt. They should also check that `-o x.pdf` with no --format writes a PDF, and ideally that a CLI-written PDF or SVG decodes through the vector renderers the save tests now use. For a vector format, --res should have no effect.